Streaming a job today only takes a ready-made job file and sends it as it is. Nothing checks that the file was written for the machine that just identified itself, so a job for another model can go out as a stream of misread records. The streamer also cannot write the job itself from an output path file for the connected machine. When an echo is lost mid-stream, the run has no clear result: the machine is not reliably stopped, and the user does not learn how many records were confirmed or at which point of the output file to resume.

At present `run` checks only that `request.jobFile` is a regular file. It then connects, identifies the machine and saves the cached product, prepares the machine at the start point and hands off to `sendRecords`. That function opens the file with `transArm.start(operation, request.jobFile)` and watches for bad records, echo mismatches and machine faults. Nothing ties the file to the machine that was identified, and a lost echo has no case of its own. The loop just keeps going or ends up in one of the other verdicts, and the outcome says nothing about how far the machine got.

I want two ways in, decided by whether `request.outputFile` is set. With an output file, the job is written after identification, because its records depend on the model. Before connecting I check that the output file exists and that an operation is given, since writing a job needs it. Both failures return the new `jobNotWritten` verdict without touching the machine, the same way a missing job file does now. After `saveCachedProduct` I fill a `JobRequest` and call `writeJob`, not `buildJob`. `buildJob` would identify again from `request.machine`, but the machine has just been identified here and its parameters are in force, so `writeJob` uses those. The substrate thickness, `gruboscPodkladki`, goes along so that heights and the safe-height clearance include it. Without an output file I run `checkJobRecords` on the given job file. If it reports a problem, the run stops with `wrongMachine` and the text names `modelCode`, still before anything is sent.

For a lost echo, `sendRecords` asks `transArm.lostEcho()` after the mismatch check. If it is set, it goes to a small `echoLost` routine. The machine may already hold the last record sent, so resending it is wrong. Instead the routine calls `stopMachineAfterLostEcho` until it succeeds or `request.timeout` runs out, sleeping a tick and calling `heartbeat` between tries. It waits for idle only if the stop actually happened. The text gives the `ethernetNoEcho` code and the number of confirmed records.

The run now has more to pass back than the single `streamed` flag, so I replace it with a `RunState` that also holds the point marks returned from the job write. In `streamJob`, when a lost echo was recorded, I copy `confirmedRecords` into the outcome and set `resumeAt` to `lastConfirmedPoint(state.marks, confirmed)`. For a job file given directly, marks is empty, and `lastConfirmedPoint` should then return no point; I still need to check that it does. `writeJob` already shifts the marks by `startFigure`, so figure numbers match the output file. `transArm.start` also needs the window caption for the job log, which comes from the new `request.windowCaption`.

There are edge cases to keep in mind. `lostEcho()` is consulted after `stop()`, so the transfer object has to keep that state after stopping. If the machine never comes back within the timeout, the verdict is still `echoLost`, without a wait for idle. In that case the cleanup that stops a failed job after streaming runs only if the link is up, as it does today. An output-file request also has to carry `jobFile` as the place to write to.

Tests should pin down several things. A missing output file, and an output file without an operation, must both give `jobNotWritten` and no traffic. A job file with records from another model must give `wrongMachine` before any record is sent. A lost echo must return `echoLost` with the confirmed count and, for an output-file job, a `resumeAt` that matches the last confirmed move record. The substrate must raise the written heights by thickness times steps per mm.